The benchmark and test sources are not in the shape the project's formatter produces. The "support/ui/app_harness.h" include sits first instead of in sorted order, and several JSON initializer lists are packed several pairs to a line with ragged indentation. Running the formatter over them produces noisy unrelated churn. These files should match the formatter's output so that later edits show only real changes.

In this task-list benchmark, "support/ui/app_harness.h" comes straight after "bench_timing.h". It probably sat at the top of the block once, when it lived at a different path. Sorted, it belongs after "services/log_service.h". The task fixture in tasks() packs "id", "title", "content", "status" and "sort_order" onto shared lines, where the neighbouring entries get one pair per line. The filter-switch timing lambda passed to timeMs, with its trailing "/ 2", is also not laid out the way the formatter lays out a call that wraps. Other benchmarks and test helpers have the same misplaced include and the same packed or misaligned initializers. So I am applying the formatter's output everywhere, not hand-editing one file. That includes the guestbook notes builder and the conversations list, and a couple of other out-of-order includes such as "services/download_service.h" and the reminders scheduler header.

Nothing here changes behaviour. The JSON keys and values, the filter calls, the paint calls and the division by 2 all stay as they are. Include order could matter if a header relied on another being included first. So the check is that everything still builds with the harness header moved later, and that the benchmarks print the same kind of numbers. A fresh formatter run over these files should leave them untouched afterwards. That idempotence is what I want to hold.